On the label placement page, the preview should follow the size and shift fields as the user types, without needing Enter. A shift that is only partly typed, such as just the "-" of a negative number, must not reset the value or move the label. When the user leaves the field, it should show the value it kept, formatted normally, and the stored placement should hold that value. This needs a test so the preview cannot fall behind what the fields say, and half-finished input cannot lose a value.

The placement view tests cover dragging and scrolling, but nothing checks what happens while a number is being typed into BreitEd or LinksEd. The print page tests now check that typed numbers count without Enter, and I want the same guarantee here. The risky case is text that is not yet a number, like a lone "-". Parsing it as zero, or clearing the value, would move the label on screen and could store a wrong shift.

I drive the fields through the retype helper from support/userinput, which the print page tests also use, rather than calling setValue. setValue would skip the text path that real typing goes through. To leave the field I send a real Tab with QTest::keyClick, so focus actually moves and any commit-on-leave behaviour runs. The checks are made on rendered pixels from view(), so they prove the picture itself updates, not just a stored number.

The test should pin down several things. After typing 50 into the width, the label's corner pixel is still at the origin and x = 175 is white. After typing 10 into the shift, x = 30 is white and the label now starts at x = 37, since 10 mm is about 37 pixels here. After retyping just "-", the text reads "-", value() stays 10, and the pixels are unchanged. After Tab, the field has lost focus and its text equals the locale's two-decimal form of 10. placementValues().LinksEd also reads 10. I compare against the locale's formatting rather than a fixed string, so the test does not depend on which decimal separator the machine uses.